The meter archive's JSON answer names the meter only by its ID. A chart or client that shows the series cannot label it with the meter's configured name. The JSON should also carry the meter's name, or null when the meter has none, next to the meter ID.

Today archiveJsonBody takes only the series. Its writer emits the head from archive::writeSeriesJsonHead and then the columns a budget at a time, so the head is fixed. The server now knows meter names (the request gains a name field), and the JSON should show it right after "meter". I don't want to change writeSeriesJsonHead, since other output probably depends on it staying byte-identical. Instead I build the ,"name":… member once, up front, and splice it into the head text in front of ,"resolution":. That JSON-escapes the name and writes null when it is absent.

I pass the name as an optional pointer that defaults to nullptr. This keeps three cases apart: no pointer means no member at all, so existing callers and bytes are unchanged. A pointer to an empty optional gives null, and a pointer to a value gives the quoted string. Tests should pin all three, plus a name with quotes or backslashes so escaping is checked.